Converting decoded video pictures to RGB layouts (RGB24, RGB32, RGB565, RGB555) goes wrong when the picture width is not a multiple of the block size libswscale writes in. The converter then writes past the caller's buffer and into the next row, so the output overruns memory or comes out garbled. Each picture of any width needs to land exactly within the bytes its layout calls for, in both top-down and bottom-up order. Callers size their buffers exactly, so nothing may be written beyond them.

Today PictureConverter::convert computes a packed stride of width times bits per pixel over eight for RGB targets. For bottom-up output it points the first plane at the last row and uses a negative stride, then hands everything to sws_scale. The vectorised RGB paths in libswscale write whole blocks of pixels. When the width is not a multiple of the block, each row spills into the next one, and the last row spills past the end of the caller's buffer. With a negative stride the spill goes into the row that has already been written.

I cannot make the caller pad, because capacity is checked against the exact layout size. I also don't want to force a slower, unvectorised scaler. So for RGB widths that are not a multiple of the block, I will scale into a reused member scratch buffer whose rows are padded up to whole blocks. I also add one extra padded row for the overrun off the end. Then I memcpy each row's real stride into place, flipping the row index for bottomUp. Widths already on the block keep the direct path unchanged. I'll use 16 pixels for the block, kept as a class constant next to the scratch vector, and the source will need cstring and the header vector.

The test should cover several widths, all of them off the block, including a very small one. It should check every RGB layout and fill the buffers with a guard byte pattern past the exact size. It asserts the guard stays untouched and that the top-down output equals the bottom-up output with its rows reversed, row by row. That would catch both spill into the neighbouring row and overrun past the end.